When the recording command writes to a pipe or socket whose reader stops reading, it can hang in a write. A stop signal then goes unanswered, and the network connection's buffering is not bounded. Very long recordings (a `--for` beyond about 24 days) do not end at the right time. Standard output also needs to be left as it was found.

The command should stay responsive whatever its reader does. It should let the box wait instead of piling up data, end exactly when asked however far off that is, and leave standard output's settings as they were.

Today `openOutput` hands `outputFd` straight to the packet writer, and the writes block. If the output is a pipe or socket whose reader takes nothing, the event loop sits in `write`. Stop signals, the progress display and the end timer all wait with it. The end time has the same kind of flaw: `tuned` starts `endTimer` once with the milliseconds to `options.endAt`. A QTimer counts in int milliseconds, so a recording weeks long cannot be timed that way.

I'll put the output in non-blocking mode and keep the original flags in `outputFlags`, so they can be put back on exit. Standard output is probably shared with the parent shell, so this matters. When the writer reports that the reader took no more, I'll hold a write notifier on the descriptor in `readerWaits` and stop draining the reply until it fires. The reply's read buffer is capped at `readBufferBytes` (1 MiB), so the box's sending waits through the connection rather than through our memory. I prefer this to buffering without limit in the process or writing from a thread: the first grows without bound, and the second still leaves a stop signal waiting on the writer. A new `handle` routine folds each writer result into one place, and `notTransportStream` gives the message for a stream that is not a transport stream.

For the end time I'll keep a `QDeadlineTimer` in `endsAt` and re-arm `endTimer` in pieces, each no longer than a day. Each timeout finishes the recording only once `endsAt` has expired. `finish` will take its reason by value, probably so it can tidy the text before printing it.

Tests should pin down four things. A `--for` beyond 24 days should keep its full length. A stalled pipe reader should, once it reads again, get every byte. Stop signals the command does not watch should stay unblocked. Regular files should not need the waiting path at all.